The memory benchmark for writing a message with a big attachment no longer fits the current base library. The old catch-all classes header is being retired, and string lists are now appended to under a new name. The benchmark needs to build against the reorganised headers and the renamed string-list API, so it keeps measuring resident memory.

The benchmark builds a TIdMessage with sender, recipient, subject and a one-line body, attaches a large file, and then compares ResidentMB before and after writing. It includes "base/Classes.h" for streams and string lists, and it fills the body with Body.Add. Both are moving across the project. Streams now live in "base/Streams.h", and the string-list append call is AppendLine. The tests in other files are switching the same way: Add becomes AppendLine, operator[] becomes LineAt, Count becomes LineCount. This file has to follow, or it will probably stop compiling.

The attachment object exposes a Path. It probably comes from the shared scratch-file helper that the tests now include, so I include "ScratchFile.h" directly rather than relying on it arriving through another header. Besides the includes, I only rename one call here. The message content and the measurement stay the same. A clean build and run of the benchmark is the check. It should still report the memory difference as before.